Keeping the system awake while the Orvo is being written is currently up to whichever front end builds the update engine. The window wires a sleep guard in as one of its cycle listeners, and nothing makes other front ends do the same. So an engine can be built that lets the machine sleep in the middle of a write. The engine itself should own this. Whoever sets it up should have to say how sleep is held off, or explicitly say there is nothing to hold.

Today the engine's `Check` looks at the save-settings and find-device hooks and at the listeners. It knows nothing about sleep. The window's `CycleKeeping` builds a `SleepGuard` over its `LogindInhibitor` and slips it into `cycleListeners`, which means the guard only exists where someone remembered to add it. The fix is to give `EngineSetup` a `SleepInhibitorPort*` and have `Check` refuse a null one. Then the engine builds its own `SleepGuard` in the constructor's initializer list. I'm keeping it as a `unique_ptr` member before `worker_`, because the worker is meant to go first. `Start` subscribes the guard to `device.Events` next to the listeners. `StopAndJoin` unsubscribes it after the worker is joined, but only if the engine actually started. That means changing the current guarded loop into an early return, so that both the guard and the listeners are skipped together.

I'm making the pointer required rather than letting null mean "no guard". Otherwise a forgotten wire would silently bring back the gap this change is meant to close. Callers with nothing to hold, such as the tool's cycle runner (which has no system-bus client) and the tests, pass a `NoSleepInhibitor` instead. Everything that feeds an engine has to change with this. `CycleKeeping` stops listing the guard and hands over its inhibitor instead. `UpdaterServices` gains the field, `ProductionServices` copies it into the setup, and the header moves under `update/`. A test should pin down that `Check` names the missing sleep inhibitor once the other wiring is in place. The window test should now see two listeners plus a non-null inhibitor.